The score-save fuzz harness is slow. Every save step builds a fresh 400 000-byte encoding of the in-memory table just to compare it with the file. It also copies the file's previous contents into a new string each time. The save path does the same kind of work: it re-encodes the whole table and re-merges a file that still holds exactly what this copy last wrote. The checks should stay exactly as strict, with the same verdicts and messages, but without these repeated full-size allocations. Then the fuzzer can run far more inputs in the same time.

In `EssayerSauvegarde`, three checks test whether the file holds the table: after start-up, after each faulty save, and after the faults. Each one calls `OctetsTable(memoire)` and compares the result with the file's bytes, so every check allocates and fills a 400 000-byte string only to throw it away. Inside the loop, `avant` is a fresh const local, so every iteration allocates another full copy of the file. The test `*apres != avant && !arrivee && !fs.enPlace` also starts with the expensive full comparison, even though the two cheap booleans usually settle the result on their own.

I will use the byte-for-byte table comparison that the save code now provides. When the in-memory layout is already the file's layout, it checks the size and does a memcmp against the table. Otherwise it falls back to comparing with `OctetsTable`, so the verdict is the same in both cases: an exact match of length and content. A truncated file, or one that only starts with the right records, must still fail.

For `avant`, I considered holding a pointer into the fake filesystem instead of a copy. I rejected it because the save replaces or rewrites that node, so the old bytes would not survive. A function-local static string keeps its capacity between iterations, and assigning into it reuses the buffer. This is fine here because nothing holds a reference to it across calls. I will also reorder the "neither old nor new" condition so that `!arrivee` and `!fs.enPlace` are checked first and the full string comparison runs only when both hold. The logic is unchanged because the three terms have no side effects.

A test should confirm that every returned message fires under the same conditions as before. That covers a file left partly written in place, a save reported as successful whose file does not match, and the final save after the faults. The `memcmp` checks of `memoire` against `attendu` stay as they are.